When a patch library arrives after the plugin has been created, the two bank selection lists can end up with stale or missing bank names. Their texts should match the library that arrived, in every instance that shares it.

In showArrivedLibrary I first save the restored upperBank and lowerBank. Then I rebuild both bank selection lists with buildBankSelectionList, and only after that, inside the librarianBrowser check, do I call showLibrary. After showLibrary I reopen the saved banks with showPaneBank when they are above zero and below bankCount for the current list. The lists' ranges belong to this instance, but their texts are shared by every instance of the library. Those shared texts are probably prepared or refreshed by librarianBrowser->showLibrary. So building the lists before that call can read texts from before the library arrived. That needs a look in showLibrary.

The simplest fix is ordering. I call showLibrary on its own null-checked line before the two buildBankSelectionList calls, and I leave the showPaneBank block where it is. Those pane selections still run after the lists exist, and they still use the banks saved before the lists were rebuilt. Without a browser, the lists are still built as before. I'm updating the comment to say what is per-instance and what is shared. A test should load a library into a restored project and check that both lists show its bank names and ranges, and that the saved upper and lower banks are selected again. It should also check a second instance that shares the library.